Two benchmark programs each carry their own copy of the helper that builds an And of Ors of option leaves. The copies have already drifted apart: one has no single leaves and requires an explicit width, the other has single leaves and a default width of 2. The builder should live once in the shared benchmark helpers, so that both programs build the same trees and any fix is made in one place.

Each benchmark defines a local AndOfOrs that makes a KuvEeCategory and one KuvEeCatOptionVar per leaf, each wrapped in a KuvEeVarEffLeaf under an And of Ors. The GUIDs come from each file's own guid(n), and each of those forwards to kuv_bench::guid with a different tag, 0x3D in one file and 0x43 in the other. The only real differences are that one copy takes a leading `singles` count and defaults the width to 2. I am moving a single version into the shared header with the signature (singles, ors, width, tag), all explicit, and no default width. That keeps every call site readable and keeps each benchmark's GUIDs exactly as they are now. The header now needs Kuv.h plus memory, string and vector.

The tag is stored in m_tag, and `category` is initialised from guid(1, m_tag). So m_tag has to be declared before category, because members are initialised in declaration order, not in the order of the initialiser list. Callers change to pass 0 singles where they had none, and 2 for the width where they relied on the default. transformAndOfOrs takes the shared type. A quick check is that the NodeRef2Dnf benchmark still reports width^ors terms, for example 8 for three Ors of two.